When a download that has already finished is stopped with its data kept, the stop path still writes a resume index for it. A complete download should not get a resume index. Only a stopped, incomplete download needs one, and it must describe only what is actually on the disk.

Today stopRun disconnects and stops every worker. Then, if keepData is set and job_.BytesRead is above zero, it calls checkpoint(true) without any other check. That covers a download that has already read everything. Completion is meant to cut the index off the file, so writing one here only puts back something the completion step removes. I want to skip the checkpoint when the job is complete. "Complete" needs care. When job_.FileLength is known (zero or more), it means BytesRead has reached FileLength. When the length is unknown (negative), byte counts can't tell, so I fall back on endedCleanly_.

I only touch the stop path and leave checkpoint itself alone, because it is also used for incomplete runs. The disk writer's close no longer waits for a background sync, since each sync now holds its own duplicated descriptor, so the close comment has to change to match. Tests should cover three cases: stopping a complete known-length job writes no index; stopping an unknown-length job that ended cleanly writes none; stopping a partial job still checkpoints.